Typing into the zone box on the input screen leaves the zone unset unless an item is picked from the list. Any other text, such as "40%" or "Desfav", is silently ignored when "Calcular" runs. The zone should count when its full name is typed, in any letter case. Other text should be refused, with the box focused and a message naming the problem. Separately, clearing the "Cargo" option should also hide the position summary.

Today IngresoScreen's header only offers gatherInputs for reading the screen. The tests show that a typed zone name comes out as zone -1, and stray text gets the same result, so the user gets no zone and no warning. The zone combo box now apparently knows whether its text is acceptable through a refusal() call. I add a screen method that asks the box and returns that text, empty when all is fine. When it is not empty, the method moves focus to the box. PagaluzApp's Command1 handler checks it before gathering inputs and shows the message through the same warning box used for conversion errors. I do it this way because gatherInputs is const and returns values, so it is a poor place to raise a refusal.

The edge cases are a blank box and the prompt, which both mean no zone, and a name typed in small letters, which should match. Separately, clearPositionOption should also call hidePositionSummary, and the header comment needs updating to say so. Tests should pin down the refused flag for each zoneChoice row.